Several test lines run past the project's column limit, and lambdas and long calls are wrapped unevenly from file to file. The tests should follow the formatter's style so that layout is uniform and diffs show only real changes. No behaviour should change.

In the driver-control test, the expectation that checks the logged text "DeviceIoControl (IOCTL_AVSHWS_NOTIFY_EVENT) Failed (0x80070005)\n" sits on one line that runs past the width the other tests keep to. The same kind of overlong line turns up in the host, frame-request-query and program tests. There, lambda bodies also open their brace on the same line as `[&]`, while a lambda passed as an argument that does not fit on one line should put the brace on its own line. I want these files to match what the formatter produces, so I am reformatting them rather than hand-tuning only this one line.

For this file I only move the capture.Contains argument onto its own continuation line inside EXPECT_TRUE. Every literal has to stay byte-for-byte the same, and the order of the assertions must not change, because the tests match exact log text. Nothing new needs a test. The existing tests should pass unchanged, and that is the check that the layout change altered no behaviour.